Pedigree import misreads parent columns in common cases. If one parent's column is named by its heading ("Sire") and the other's heading is unknown, the other is never recognised by its links to the animals. A heading such as "Male_Parent" or "Mare" does not help when the file records no sex. Files with no known headings, where parents name animals by name or by a repeated key, get the wrong key or name column. The importer should deduce these columns correctly.

Today GuessUnknownHeadings only calls DecideParentByLinks when no heading names a parent. So a file with a "Sire" heading and a "Mother_No" column leaves the dam unguessed. When the linked animals have no recorded sex, DecideParentByLinks falls back to column order. I'll give it a besideHeadings argument and always call it, returning early if neither parent role is free. Beside named parents, a pen's or group's small numbers can hit animal IDs by chance. So in that case I accept a column only if its links are beyond chance (the role now carries that from the evidence's LinksBeyondChance) or at least three of the animals it names are male or female, most of them of one sex. Where sex is unknown, HeadingSex reads the heading's own word for male or female. Failing that, if exactly one parent role is free and roles were not taken by place, the column takes that role. This holds only if NamesTheOtherParents shows it doesn't largely name the same animals as the taken parent's column.

Separately, ByValues needs KeyTheParentsName: a list that repeats an animal's key across lines still has that key. It also needs TakeTheNamesTheParentsName, for when parents point at a unique name column rather than the ID. Tests should pin four cases: a headed sire plus an unheaded dam, a "Male_Parent" heading with no sex column, a pen column that must stay unclaimed, and a headingless file whose parents name animals by name.